Code that reads typed numbers can still pick up the value of a read that failed, because nothing forces a check first. The haul cost is one such place. It converts a figure to text and back, then stores the value without looking at whether the read worked. A figure that is not a finite number should store nothing, and it should not rely on whatever the failed read held.

Today, in `PriceEditorModel::ReadBack`, the code checks `n.ok` and then takes `n.value`. That is correct but only by convention. `HaulStoredCost` does not check at all. It formats `figurePerM3 / u.volumeFactor()` with "%.2f", reads it back and multiplies `.value` by the factor. If the figure is NaN or infinite, the text is not a number the reader accepts. The result then depends on what a refused `TypedNumber` leaves in `value`. I want callers to get the number only through `Number()`, an optional that is empty when the read failed, so the unchecked case can no longer be written. I could add an `ok` guard here instead, but that fixes one site and leaves the pattern open everywhere else. The same switch is being made in the sliders, dialogs, date parsing and `StepColumns::Value`.

In `HaulStoredCost`, an empty read returns 0.0f, and a comment records that nothing is stored. `ReadBack` keeps its behaviour and still skips texts that are not numbers. Tests should check three things. A NaN or infinite figure gives 0 from `HaulStoredCost`. A finite figure still round-trips through the two-decimal text and the volume factor. `ReadBack` leaves a row alone when its text is refused.